When a build runs for a logged-on user, the build script still inherits the whole server environment, server settings included. The script should start from an environment meant for that build rather than the server's own. The program must still be found along the current PATH.

Today Process::spawn hands posix_spawnp the global environ, so every child sees exactly the spawning process's environment. The command runner calls spawn with only argv and the output descriptor. For a build done on behalf of a user, that means the server's own settings leak into the script, and the only alternative is to edit the process environment around the call. That is fragile, and it collides with the save and restore of request variables that the build path already does.

I'll give spawn an optional pointer to a vector of "NAME=value" strings that replaces environ for the child only. Defaulting it to nullptr keeps every existing caller unchanged. When it is given, I convert it with the same cStrings helper the arguments use, and keep that vector alive across the posix_spawnp call. posix_spawnp still searches the caller's current PATH for argv[0], not the PATH in the new environment, and the header comment has to say so. The runner passes whatever buildEnvironment() yields. A test should check that a supplied environment is what the child sees, and that passing nullptr still inherits the current one.